When a package's video-settings script calls Exit, the program does not end cleanly. The script runs while the package opens, before the show's window exists, so Exit has no window to close. Exit from that script should end the program without starting the show, whether the package comes from the start dialog or the command line. The start-dialog test should cover this case next to the Exit button and the close box.

Today ORVANTA::Exit just calls Close(), and closing the show's window is what posts the quit message that ends the loop. OnOpen runs scripts\videosettings.lua right after Root.OpenPackage, and at that point there is no show window yet. An Exit from that script probably does nothing useful, and the show can still start afterwards. I could have the script path create a window just to close it, but posting the quit message directly is simpler and matches what closing would have done. So Exit checks whether the settings script is running, set around RunScript in OnOpen. If it is, Exit records that an exit was asked and calls PostQuitMessage(0). Otherwise it closes the window as before. StartShow must refuse to go on once an exit was asked. StartPresentation should return right after OnOpen in that case, before it prepares the video. Because the script may ask whether the show is being exported, SetVideoMakerMode moves ahead of OnOpen, out of PrepareVideo.

The existing test loops over the close box and the Exit button. I'll turn it into an enum of three ways. The new way writes a SHOW_PACKAGE whose VideoSettings is "Exit()" and opens it through the dialog's MainPage.SetPresentation. For each way the test expects the loop to end and application->hWnd to stay null, which pins down that no show started.